Two printing faults need fixing. With line ends that are a bare line feed or a backslash plus line feed, the page end comes out wrong: a short page is not filled correctly, or a partial last line is not ended. Page headings also cut long titles short. Every line-end mode should end pages the same way, and the heading should print the whole title.

prtChar tracks the column in r->col. It resets the column only on '\r', leaves it alone on '\n', decrements it on '\b', and counts every other byte. That works when each line end contains a carriage return. In the line-feed-only mode the column never returns to 0. In the backslash-newline mode the backslash counts as a column of the next line. Code that decides whether a partial line is pending at the page end probably reads r->col, so these modes misjudge it. I'll make '\n' reset the column as well, and count everything else, '\n' excluded. This is simpler than special-casing each mode's line-end sequence. '\b' still decrements.

prtHeader builds the heading with snprintf into a 200-byte buffer and "%.120s", so titles longer than 120 characters are silently cut. Raising the limit would only move the cutoff. Building the heading as a std::string removes the limit. Tests should cover a full page, a short page and a trailing partial line in all four N modes, with F:Y and F:N. They should also check a 150-character title with W:198 prints intact, followed by "   Page 1" and two line ends.